The project keeps its own thread wrapper in platform/threads.h, which is a start/join pair built on void* entry points and int-returning callbacks. Callers such as the simulation runner and the platform tests go through it, so they have to marshal their state by hand and cast it back. Standard C++ threads already cover this, so the wrapper is extra code to maintain and test. The wanted outcome is that the done-signal tests use standard threads and stop depending on the wrapper. They should still check that every raised signal is collected exactly once per run.

The done-signals test today builds a Raiser struct for each index. It passes that struct through a void* to raise_entry, starts the threads with start_thread, and joins them with join_threads. It also has a separate Threads test that only checks that join_threads reports handles that never started and succeeds when given zero handles. Once callers move to std::thread, which the runner and processor-count test are moving to, that wrapper has no users here. Its test then only exercises dead code, so I'll drop it. Whether the header itself can be deleted still needs a look across the rest of the project.

For the collection test I'll keep the same shape. That means 20 rounds of 8 threads, each raising its own index while the main thread takes 8 signals, then sorting and expecting 0 through n-1. Each thread becomes a lambda that writes raise_done_signal's result into a results vector. The vector is sized up front so the references stay valid. The main thread reads it only after joining every thread, and the join gives the happens-before for those plain ints.

The Raiser::ran flag was only there to prove the entry ran. A result of 0 already proves that, because the slot starts at -1, so I'll drop the flag. Joining has no failure return now; a join that throws would fail the test anyway.

This matters more because the done-signal implementation is moving from a mutex and condition variable to per-index atomic flags plus a counting semaphore. Under concurrency, the test should pin down that take never loses or duplicates an index when several flags are up before the semaphore counts them. It should also check that each raise returns 0 exactly once. The closed-state case in the earlier test is unchanged.